Loading and saving a book shows message boxes directly from the document layer. The command-line tool calls the same routines, so it cannot report why a load or save failed except by guessing from side effects. It checks whether the file name changed after a load, or whether the book is still dirty after a save. Loading and saving should instead tell the caller what happened: success, a refusal such as "not a data file", or a failure with its platform error. Each front end can then present that in its own way, and tests can check the result without counting shown messages.

Today LoadDocument and SaveDocument return void. LoadDocument handles failures in three ways. A missing file becomes a new document under that name. A path that is not a regular file, or a file that decodes as NotADataFile, produces a Notice through ShowMessage. An open failure or a Damaged decode goes through ReportLoadFailure, which calls ShowErrorMessage and then resets the book with NewDocument. SaveDocument calls ShowErrorMessage when ReplaceFile yields nothing. Because of this, callers learn about failures only indirectly. The command-line LoadBook compares book.FileName with the path, and Import checks book.Dirty after saving.

I will have both functions return an Outcome carrying one of three results: Done, Refused with a message, or Failed with a message and the PlatformError. The user-facing texts stay as they are and simply move into the Outcome. ReportLoadFailure becomes LoadFailure. It still calls NewDocument so the book ends up empty, as it does now, and then returns the Failed outcome. That lets this file drop its include of ErrorReport.h. I considered keeping the message calls and adding a bool return instead. That would still tie the core to a UI and would lose the difference between a refusal and a failure, which the command line wants to print. So I am going with a result value rather than a side channel.

In the decode switch, Success returns Done after moving the loaded book in, and NotADataFile returns Refused. Damaged falls out of the switch into a single trailing return of LoadFailure, which also covers any result the switch does not handle. Side effects on the book stay exactly as they are now. A refused load leaves the book untouched, a failed load resets it, and a missing file still counts as Done with FileName set to the path. For a save, Dirty stays true on failure and OnDisk and Dirty update only on success.

Every caller has to change. The command-line tool now uses the Outcome to print the reason through Fail(OutcomeText(...)). LoadBook still also requires book.FileName to equal the path. The GUI callers of LoadDocument and SaveDocument in the main window probably need to show the Outcome themselves, or they will silently drop errors. I still need to check each call site.

Tests should assert on the returned Outcome rather than on Fakes().messages. The save-safety test in particular should expect Outcome::Kind::Failed when new files are forbidden, with Dirty still true and the old file still loading its old contents. Load tests should cover each path: Refused for a directory or a non-data file, Done for a missing path, and Failed for a damaged file, which must also leave a fresh empty book.